Several tests in the unit test suite build the same simulated unit by hand: 40 locations holding the shared phone book, either stopped at start or running. The setup is copied in a few places, including as a static helper inside the ReadUnit fixture. If the capacity or the phone book ever changes, each copy has to be edited and they can drift apart. I want this standard unit configuration defined once in the test file and reused everywhere, without changing what any test does.

Right now readsAStoppedUnitIntoItsRecord, stopsAndRunsEitherModule and the ReadUnit fixture each build a SimOptions themselves. Each sets capacity to 40 and the phonebook to Phonebook. The stopped variants also set startStopped to true. stopsAndRunsEitherModule leaves startStopped at its default and then sets kind. ReadUnit already has its own static options() that does the stopped version. So the same four-line setup exists three times, in two slightly different forms.

I plan to add one free function in the anonymous namespace, just below Phonebook, that takes a bool for stopped and returns the filled options. Each test then starts from it and adjusts only what is specific to it: busyPhonebookCommands in the first test, kind in the second. I could instead promote ReadUnit::options() and reuse it, but it is tied to the fixture and only covers the stopped case. A parameter on a free function handles both cases. It also sits before every user, which matters because ReadUnit lives in a later anonymous namespace block.

The one subtle point is stopsAndRunsEitherModule. It never set startStopped, so it relied on the default. Passing false is only the same behaviour if the default is false, and I should check that in SimOptions before I change the call. Once the helper exists, ReadUnit's static options() goes away and its constructor calls the helper directly. No new test is needed. The existing cases should pass unchanged, and that is the check that the refactor keeps behaviour the same.